When the text box is waiting for the player, a left click released on a toolbar button that is greyed out, such as quick load inside a page, is not taken by the toolbar and falls through to the page as an ordinary click. That advances the text the player never meant to advance. A click on a toolbar button should belong to the button, enabled or not. An enabled button starts its command, and a greyed one swallows the click and does nothing. The page should go on waiting, and clicks elsewhere on the page should still advance it.

Today the click-wait state records a click for any left release, the wheel, or Enter, and only its Normal update reads it. The toolbar's enabled buttons start a pending command, and a pending toolbar command already drops the page click. A greyed button starts nothing, though. Nothing marks the release as the toolbar's, so the wait state counts it and the text moves on. The cause is that "is this release the toolbar's" is judged by whether a button acted, not by whether a button lies under the cursor.

I mean to give the button a notion of taking a click that is independent of being enabled. A button takes the click if it is visible, not passive, and hit at the cursor. The layout asks each of its button children through a dynamic cast, and the text box exposes that for its toolbar. The event-picture buttons get the same check, guarded by their own visibility. I could check `enabled` at the routing site instead, but that would split the rule. Putting it on the button keeps "what lies under a greyed button never gets its click" in one place. Passive and hidden buttons must still let the click through, which is why those two are excluded. The click-wait routing in the scene then has to skip recording a click when the toolbar or the event buttons take the release. I still need to look at exactly where that sits in the scene's left-up handling.

The routing test gains two cases on the toolbar's quick-load button, keyed by name and an enabled flag. Each case clicks at the button's centre and checks that the play mode, the box state and the popup stay put. With the button enabled, `pendingButton` should equal `kDeciding`. With it greyed, `pendingButton` should stay empty. The point now defaults to the middle of the page per case. After each case I clear `pendingButton`, reset the button's state to Normal, and re-enable it, so later cases are not affected.

A state-level test should also pin the real greyed quick load inside a key wait. It reveals the page, clicks the button and runs frames. The state stays the same, the letter count does not grow, and no command is pending. A plain click afterwards still advances the page.